The bloom compositor, shader programs and play effects are only checked or built at startup. Whatever the play actually shows still gets drawn for the first time at its first shot, deep into a scene, where the hitch or failure surfaces. Everything the play can show should be drawn before its first frame.

Today this header declares `checkCompositor`, and `checkDataSet` calls it on the window's viewport when high quality is on, right after `checkShaderLinks`. `checkCompositor` adds the compositor, compiles the chain and removes it again. It rethrows a build failure, blaming the compositor's script and resource group. That catches a bad texture name but draws nothing, so the first real use still happens mid-scene. The better fix is a warm-up that renders what the play can show, both at data-set check time and before each action scene's first frame. It takes the compositor name, or an empty string when not in high quality.

That warm-up replaces `checkCompositor`, so I take the declaration and the `Ogre::Viewport` forward declaration out of this file, and its definition and the now-unused compositor includes out of the file that defines it. Where the compositor is handled next, and whether build failures are still blamed on a script, still needs a look. The shader link check should also follow programs that `attach` others, not skip them. The barrier and status-lamp materials need the blend modes the play drives declared, so the warm-up draws those states. The tests should pin down those blends: modulate of texture by a manual alpha on the barrier, and modulate-x2 of texture by a manual colour on the lamp.